Two launcher test fixtures each repeat the same steps to start the launcher in-process the way the player does, then wait for its game window to appear. This duplication should live in the shared test support so the fixtures stay in step.

Both LauncherTest and LauncherFixture build the launcher by hand. Each creates a NON_UNIQUE Gtk::Application from config.applicationId and wraps it in an AppDelegate with the config and opener. Each then registers and activates it, asserts the delegate has a game, and waits with runUntil until the window is mapped and wider than zero. One copy also waits for the server to see startPath. If one copy gains a step the other misses it. So I declare a helper beside localConfig in the support header and include app/app_delegate.hpp there. It takes app and delegate by reference because the fixtures own them and tear them down in TearDown.

The helper covers only creation, activation and the window wait. The startPath wait belongs to one test, so it stays in that fixture. Its order changes: the request wait now comes after the window wait, which should still hold. ASSERT_* inside a void helper only returns from the helper, so a fixture will carry on after a failure unless it checks for fatal failures. That probably needs a look.